The shell calls behind opening a document or link and starting another program run ShellExecuteExW on a thread that may never have initialized COM. The shell can hand such requests to extension handlers that expect COM to be initialized, so opening files or starting programs can misbehave in ways that depend on what is installed. I want the program to enter a COM apartment before its first shell call and keep it for as long as the platform object lives. Programs that never use the shell should not touch COM at all. Wide texts in this file should also use the project's own wide string type instead of std::wstring.

Today ShellOpen and ShellExecute both go straight to ShellStart, which fills a SHELLEXECUTEINFOW and calls the shell with SEE_MASK_NOASYNC. Nothing here initializes COM first. The Win32Platform comment says every call opens and closes what it needs. The only state it keeps is the cursor from before a held-file wait, whether such a wait is on, and whether the POSIX rename may be used. So the calling thread may reach the shell without an apartment. Windows asks callers of ShellExecuteEx to initialize COM first, because the verb may be carried out by a shell extension.

I could initialize and uninitialize COM around each ShellStart call. That fits the "open and close what it needs" habit of this class, but it is a poor fit here. A successful start can end this program at once, which is why SEE_MASK_NOASYNC makes the shell finish with the request before the call returns. Tearing COM down right after the call may also pull the rug from under work the shell has left running. Entering the apartment once and keeping it for the object's lifetime is simpler and matches how COM is meant to be used on a UI thread. I will hold it in a small RAII object, win32::ComApartment, behind a unique_ptr member. A private EnterComApartment creates it only if it does not exist yet. ShellOpen and ShellExecute call it just before ShellStart. ShellOpen still returns "Nothing to open." on an empty target before touching COM, so a program that never reaches the shell never enters an apartment.

Keeping a unique_ptr to a forward-declared class has consequences for the header. The destructor must be defined where ComApartment is complete, so Win32Platform gets an explicit constructor and destructor defaulted in this file. The class also becomes non-copyable. Copying it would not compile with a unique_ptr member anyway, but deleting the copy operations states the intent: two owners of one apartment would mean a double uninitialize. The header comment needs updating to list the apartment among what is kept. It should also say that the first shell call enters it. The file's opening comment should say the same.

There are edge cases. A COM apartment belongs to a thread, not an object. If a shell call ever came from a thread other than the first one, that thread would get no apartment from this code. I still need to check where these calls are made; probably always the UI thread. The other open question is what ComApartment does when COM is already initialized in another mode on that thread. It must not uninitialize what it did not initialize, and I need to look at how it treats that result. In ShellExecute the parameters are widened before the apartment is entered. That ordering is harmless.

The second thread of this work is the wide string type. Widen now gives the project's win32::WideString, so every local, parameter and return value here that held std::wstring switches to it. That covers ShellStart's file, OwnModulePath and the locals in LocalAppDataFolder, GetEnv, OwnFileVersion and MessageBox. They use only empty, back, pop_back, c_str, the default constructor, the pointer constructor and the pointer-and-length constructor, which the type has to provide. The same switch is needed in the files, devices and form code, and in the code that reads version strings.

For tests, COM itself is hard to observe in a unit test. What I can pin down is the conversion side. The open-dialog filter test compares FilterList's result with an expected std::wstring, so it has to build a std::wstring from the result's range before comparing. It should still check the double-NUL-terminated lists, including the empty filter.